Making a font face currently builds its Qt font metrics straight away, and the first metrics built start Qt's font database. A control that is given a font but is never measured or drawn pays that start-up cost for nothing. Font faces should take their metrics only when something first asks for them, with no change to the values they report.

Today the TFontFace constructor builds FMetrics in its initialiser list, using QFontMetrics(FFont, Device) when a device is given and QFontMetrics(FFont) otherwise. It then copies height, ascent and leading into FHeight, FAscent and FLeading. So the first face created, even one that is never measured, starts Qt's font database. I want to keep what the metrics need and defer the measuring. In the constructor I store the font already resolved for the device, as QFont(Font, Device), or the plain font when there is no device. Height, ascent, leading and the metrics object then go together in an optional that is filled on first use through a const accessor. The optional has to be mutable, the same way FAdvances and the hit counters already are. Resolving the font for the device up front means the later QFontMetrics(FMeasuredFont) should give the same numbers the two-argument constructor gave. FDpi is still taken eagerly, since reading the device's logical DPI does not need the font database.

Advance must go through the accessor too. It should fetch the metrics once at the top and use them on every path: long texts, the unremembered countdown, and the cache miss. A face is per thread, so lazily filling the optional needs no locking. A test should check that Height, Ascent, Leading and Advance match direct QFontMetrics values, both with a device and with a null one. A test that the database stays unstarted may be harder to write.